The concordance request has three gaps. Harrell's concordance ignores the difference option: no pairwise comparison of sources is computed or printed. Uno's difference output drops the per-source concordance table, so users see differences without the estimates behind them. Neither table reports confidence limits, even though the ALPHA= option is accepted and the AUC tables already show limits. Wanted: Harrell pairwise differences with delta-method standard errors and chi-square tests; per-source estimates shown alongside any difference table; and Wald limits at 1 − ALPHA (default 95%), with per-source limits kept within [0, 1].

Today `ConcordanceCompute` branches three ways. The Harrell branch fills `w->results` with per-source counts and, when asked, `concordance1_se_delta` standard errors, then returns; `w->diff` is never set for Harrell. The Uno branch with `w->diff` fills only `diffResults` from a local `est` vector. The plain Uno branch fills `results` with perturbation standard errors. `ConcordanceReport` then prints exactly one table, so a Uno difference request never shows the sources themselves. Neither printer emits confidence limits, although the request carries `alpha` and the AUC driver already turns it into a normal quantile.

For Harrell differences I need the variance of the difference of two estimates computed on the same observations. Subtracting variances or assuming independence would ignore the covariance. `HarrellDiffStdErr` in the concordance header is documented as including that covariance and needing the in-memory view, so I call it per pair. When it yields a missing value for a pair whose estimates exist, I log message 601 with both source names, the same way 243 is logged for a single source. The pair's estimates and nodes come straight from the per-source results. So the Harrell path copies `r->isDiff` into `w->diff` at begin, and after the per-source loop it calls a helper that fills `diffResults`. `PrintConcDiff` then picks title 600 for Harrell and 139 for Uno, decides whether to show standard errors from `harrellStdErr` or `unoStdErr`, and adds the samples subtitle only for Uno.

Both Uno branches need the same per-source loop, so I pull it into an `UnoPerSource` helper. The Uno difference branch calls it first, but only when `w->tau` is not missing. That mirrors the plain branch, which still abandons on a missing tau. The report becomes: always `PrintConc` (variant 0 for Harrell, 1 for Uno), then `PrintConcDiff` when `w->diff` is set. One edge case still needs a look: in a Uno difference request with a missing tau, `results` stays null, and I have to confirm that `PrintConc` returns early instead of indexing into it. The `allocResults` lambda becomes a free `AllocResults` so both helpers can share it. `PerturbVariance` calls get an explicit `(void)`, because its failure only leaves the standard error missing after logging the reason, when there is one, and the difference should still be shown.

For the limits, I store `alpha` (0.05 unless the request gives a value strictly between 0 and 1) and `z = -zprobit(0.5 * alpha)` on the work record at begin, as the AUC code does. A small `Limits` helper returns est ∓ z·se, or missing values when either input is missing. Per-source concordances live in [0, 1], so their limits are clipped there, as AUC's are. Differences range over [−1, 1] and are left unclipped. A shared `AddLimitColumns` adds the StdErr, Lower and Upper columns and a dynamic "alpha" key holding the level as `%g` of (1 − alpha)·100, which is why `<cstdio>` comes in.

While I'm here, the bare `3` status becomes `kConcordanceAbandoned`, and zero becomes `kStatusOk`, in `zrskcon`. The rule that a warning-skipped request returns success is unchanged. `kResultSource` and `kResultPair` replace the literal kinds 0 and 1.

Tests should pin down: a Harrell difference request prints the per-source table and then the difference table, with the estimate equal to ci − cj and a standard error, chi-square and p-value when standard errors are requested; message 601 when a pair's standard error is missing; a Uno difference request now prints the per-source table too; limits at 95% by default and at 90% with ALPHA=0.1; per-source limits clipped at 0 and 1 while difference limits are not; and an out-of-range ALPHA falling back to 0.05.